Today the user has to know which serial port the display is on and at what speed it listens. If either is wrong, every action simply fails, and the window gives no help in finding the right pair. Users want a "Find Display" button next to the port and baud-rate selectors. It should search the selected port for the display and, if the user agrees, every listed port. The result should be reported in a message box. This matters most for first-time setup, when the display's speed has been changed, or when several serial ports are present.

The window's header sets out how its code is split: layout, settings, the language selection, the settings file, device actions and the test page. Device actions go through a TDisplaySession that runs on its own thread. One action runs at a time, and EndDeviceAction and SessionFinished close each one. The port and speed come from the selectors in grp_Settings, with the speed read through BaudRateOfText. Nothing probes for the display. A user with the wrong port or speed gets only the open or communication failure message.

I'll add a button, btn_FindDisplay, in grp_Settings to the right of cbb_BaudRate, and wire its click to btn_FindDisplayClick. The search is its own concern, so it goes in a new frmuVylSetup_Search.cpp, listed in the header comment like the other parts. It holds FindDisplay(everyPort) and ShowSearchResult. The search has to run as an ordinary device action, so the one-action-at-a-time rule and the busy cursor apply to it as well. I won't write a separate loop on the GUI thread, which would freeze the window. The header comment also needs correcting. SelectLanguage lives in frmuVylSetup_Language.cpp, and untLanguage only holds the tables, so the SetCaption note should point there too.

The flow has a follow-up step. The search first tries the selected port. When the display is not found there, the last message box can ask whether to search every listed port, and that second search must start only once the first action has fully ended. Starting it from inside the box would trip the "a click while one runs is dropped" rule. So I'll keep a std::function<void()> afterAction_ that EndDeviceAction runs, and clears, once the running action is done. The edge cases are a close request while a follow-up is pending, and no follow-up being set at all.

The message boxes shown during the search need the same arrow-cursor handling that device actions use. So ActionMessage comes out of the anonymous namespace in the actions file and is declared in this header, with the detail default moved here. That means including untMessageBox.h for TMsgResult and TMsgStyle. Its definition keeps restoring the wait cursor afterward. The open-failure and disconnect texts are moving to a shared untActionTexts so the search can reuse them. I still need to check that the language tables get captions for the new button.

Tests should pin down four things. The button exists with its objectName and is connected. A click while another action runs is dropped. The every-port search starts only after the first action ends, and never when the user declines. Finally, a found port and speed end up selected in cbb_ComPort and cbb_BaudRate, which I still need to confirm that ShowSearchResult does.